Two tests in the tessapack suite, the one for syntax errors far into the input and the one for limits, each declare their own identical case struct holding an input JSON and the expected error text. Each also repeats the same loop that packs the input and checks the result. The checks are exit status 1, stderr equal to the input file's path, ": ", the message and a newline, and an empty output. Keeping two copies in step is error-prone. A change to what "refused" means would have to be made twice. I want one shared definition of a refused input and of how it is checked, so every such test checks it the same way.

Right now `SyntaxErrorsFarIntoTheInputAreLocatedInTheFile` and `LimitsAreErrors` each declare a local `struct Case` with two `std::string` members, `json` and `err`. Each builds an array of these, makes a `TempDir`, and loops over the array. Each iteration calls `pack(dir, c.json)` and then makes three checks: `p.run.exit_status` is 1, `p.run.err` equals `dir.file("in.json") + ": " + c.err + "\n"`, and `p.bytes` is empty. The two copies match token for token. That is the problem: one contract, "tessapack refuses this input with exactly one line naming the file and writes nothing," is written out twice.

I'll move the struct to file scope under a name that says what it holds, `Refusal`. Next to it goes a free function, `expect_refused(const TempDir &, const Refusal &)`, that runs the three checks. Both tests then build `const Refusal cases[]` and loop over it calling the helper. The brace-initialised entries don't change, because the new struct has the same two members in the same order. I'll place both definitions just before `BadJsonIsOneLineAndLeavesTheOutputAlone` so later tests can use them too.

I thought about a parameterised gtest fixture or a macro instead. A value-parameterised suite would need the case tables at namespace scope, but these tables are built at runtime from local strings such as `lines`, `blanks` and `long_number`. A macro would hide where failures come from for no gain. A plain function with `EXPECT_EQ` inside reports failures at the helper's line, not the caller's, which is the cost of this approach. If that proves confusing I can add a `SCOPED_TRACE` later. For now I keep the behaviour the same: the helper uses non-fatal expectations just as the loops did, so every case still runs.

`BadJsonIsOneLineAndLeavesTheOutputAlone` has its own `Case` with `const char *json`. I'm leaving it alone unless its checks turn out to be the same. That still needs a look, since its shape differs. The helper hard-codes `"in.json"` as the file name. That matches what both current loops assume about `pack`. Anyone reusing the helper with a differently named input would need a variant.

No production code changes. The tests should pin down exactly what they pinned before for every case in both tables: exit status 1, the precise single-line stderr with the `in.json` path prefix and trailing newline, and no output bytes. That includes the 100000-bracket input refused with "expected an object" and the long-number case.